The translations from the front end's buffer codes to GL values (component type, index type, usage hint), the semantic-to-attribute check and the normalization rule sit private inside one implementation file. Other code and tests cannot reach them. They should be shared, with the same behaviour.

Today glComponentType, glIndexType, glUsageHint, checkedAttribute and normalizedFor live in an anonymous namespace next to the buffer code. Double components throw a WebGL 2 error. Usage codes 1 and 2 both give GL_DYNAMIC_DRAW. Any other unknown code goes to badCode. checkedAttribute refuses a generic attribute at or beyond the driver's GL_MAX_VERTEX_ATTRIBS, which is cached once and falls back to 16. Integer normals and colours are normalized. Nothing else can call these, so other code would have to copy them, and they cannot be tested on their own.

I'll declare them in the BufferCodes header beside drawCount and checkedStride. Their definitions move into BufferGL.cpp, and the old file pulls them in with using-declarations and stops importing badCode. The header returns plain unsigned and bool, not GLenum and GLboolean, so it doesn't have to include GL headers. Callers that pass the bool into GL probably convert it implicitly, but the call sites still need a look. A test should pin down each code's GL value, the throw for double and for unknown codes, the refusal above the attribute limit with no aliasing, and normalization only for integer normals and colours.